After the timetable grid is reloaded and scrolled to restore the user's place, the fixed name column and the heading rows can stay at the top or left. They then show rows and columns that do not match the data area. The fixed parts should always scroll with the grid.

FlexGrid keeps its frozen overlays, top_ and left_, in step with the main view. It copies the value of the grid's own scroll bars onto the overlays' bars whenever the grid's value or range changes. The trouble is ordering. The overlays lay themselves out after the grid does. So when a grid is filled anew and scrolled at once, the value gets pushed to an overlay while that overlay's range is still small, and it is clamped. When the overlay's range later grows, nothing sets the value again, and the heading rows or name column stay behind.

I could try to force the overlays' layout first, but that relies on Qt's internal ordering. It is simpler to also listen to rangeChanged on each overlay's own scroll bar and reapply the grid's value there. That covers every order of events. Reapplying an equal value is harmless. A test should reload, restore a scrolled place, process events, and then check that each visible overlay's bar value matches the grid's.